Sampling a large volume that is held whole is slower than it should be. Points arrive in walk order, and neighbouring points share lines of samples, but each step from one plane of samples to the next is a long jump through memory that the hardware does not anticipate. So the interpolation keeps stalling on memory reads. I want big whole volumes to sample faster, with results that are exactly the same as today. Small volumes that already stay in the last-level cache between passes, and windowed fields, must not get slower.

Today `fill_as` hands ranges of points to the pool. Each worker walks its range and calls `sample_as` on every point, which locates the cell, reads its eight corners and combines them. Nothing asks for a later point's samples while the current one is being computed. For a volume whose samples span more bytes than the cache holds, the corner reads for many points go all the way to memory. The interpolation cannot hide that wait, because it only starts after the read returns.

My fix is software prefetch a fixed distance ahead. At point i, I locate point i + `kPrefetchAhead` (8) and ask for its cell's samples with `__builtin_prefetch`. I don't try to help the hardware prefetcher with some other access order, because the walk order is set by the callers. Reordering points inside `fill_as` would also disturb the simple loop that the common case relies on. A prefetch is only a hint, so values and gradients cannot change. Eight points should be enough to cover one memory read behind the interpolation of the points in between.

A cell has eight corners, but along the axis with the smallest stride the corners come in pairs that mostly share a cache line. So one address per pair is enough, which makes four prefetches. I compute those offsets once in the constructor and store them in `pair_offsets_`. Strides can be negative, so each pair's address has to be its lower sample. That is why the near-axis term is `min(stride, 0)` rather than the stride itself. The other two axes take the two remaining indices, in cyclic order after the near axis, and the four offsets combine them with 0 or 1 of each stride. For the "shortest stride" test I compare absolute values, for the same reason.

The prefetch must also not cost anything where it cannot help. When the volume fits in cache, for example a 257^3 array of uint8, the extra `locate` and the prefetch instructions are pure overhead. So I compute the byte span as the sum over axes of |stride| times (shape − 1). I enable prefetching only above `kCachedBytes` (32 MiB), and only when there is no `window_`, since a window's cells can lie outside its block. This assumes every shape is at least 1 so that shape − 1 does not wrap; that is probably guaranteed, but it needs a check. The flag lives in `prefetch_`, which is decided once, so the lambda called in both loops only tests that flag and the bounds check `i + kPrefetchAhead < points.size()`. Near a task's end, the lookahead can reach into a neighbouring task's points. That is harmless. `prefetch_cell` is inline and relies on `locate`, so I should confirm that `locate` gives an in-volume cell for any point the loops can see. A prefetch does not fault, but it should not aim at memory outside the volume.

Several other places need to change along with this one. The header needs the declaration of `prefetch_cell` and the two new members. The same latency shows up where the edge-root search reads lattice values by lattice point. So `LatticeReader` gains a `prefetch_at` hook passed into `LatticeValues`, `CellCornerValues` gets a `prefetch` that forwards to it, and `locate_edge_roots_in_slices` asks for both ends of the crossing `kAhead` places on, but only when there are no stored ends. I need to check how `LatticeValues` stores and calls the new hook.

For tests, the key property is that outputs are bit-identical with prefetching on and off. That should hold for a large whole volume, including one with negative strides and one whose shortest stride is not on axis 0. A test should also confirm that a windowed field and a small volume leave prefetching disabled. It should cover `pair_offsets_` for a negative-stride layout, and check that the last eight points of a batch are still sampled correctly.